The report can already write JUnit and GitHub output for CI, but nothing checks that what a CI server reads back matches the JSON report. Hostile file names are a particular risk: markup, line breaks, percent signs, commas, colons and bytes that are not UTF-8. I want tests that pin down four things. Both formats must name the same files with the same verdicts, times and messages as the JSON rows and stderr. The JUnit document must be valid against the common JUnit layout. The GitHub step summary must be appended as escaped Markdown. A summary path that is not a regular file must not hang the run.

Today the report tests cover the JSON document and budgets against a hostile site, but not `--format junit` or `--format github`. Those are the outputs a CI server parses. A stray line break in a workflow command, or an unescaped `&` in XML, silently breaks an annotation or the whole test report. So I want to read both formats back the way their consumers do, rather than grep for substrings.

For JUnit I parse with `QXmlStreamReader` and collect each testsuite's attributes and each testcase's classname, name, time, failures and errors. I also require each failure's or error's element text to equal its message attribute, so the two cannot drift apart. For GitHub I undo escapes exactly as the runner does. In the message that means `%25`, `%0D` and `%0A`. In properties it also means `%3A` and `%2C`. I reject any line that still holds a raw carriage return or does not match `::error|warning props::message`. A raw break or a leftover `:` or `,` in a property would then fail the test instead of being tolerated.

The core check compares row by row against the JSON run with the same options. It checks the case count (rows plus one for "Gesamt"), the tests, failures and errors attributes, and each case's name and classname. Both are relative to the current folder, so I switch into `site.base` for the runs. It also checks that the time equals the JSON seconds and that a null byte count gives an error. Every JUnit failure must appear verbatim on stderr after `ladeuhr: `, with the path escaped. GitHub errors with a `file` property must map onto exactly the same paths and messages as the JUnit failures. The fileless error is the total. Warnings must match stderr lines, and all commands carry the title "Ladeuhr". Stderr must be identical across the three formats.

The data rows pick budgets around the known sizes at 4764,375 bytes per second. A file budget of 0:00:10 catches three files, and 0:00:25 with a 0:01:30 total catches one file plus the total. A total of 0:01:50 with a dangling symlink gives `UsageOrUnreadable`, one error and one warning. A rate of 1000G with a zero file budget yields microsecond times, which a shortest-number formatter would write with an exponent. The schema probably does not accept that form, so xmllint validation against `LADEUHR_JUNIT_SCHEMA` runs last. It is skipped when xmllint is missing, since `./test` installs libxml2-utils. The build probably has to define that macro and ship the schema, which still needs a look.

`stepSummary` passes a summary path to `runWith`, probably as the step-summary variable. It writes "vorher" first, so it can assert the Markdown is appended under "## Ladeuhr: Ladezeiten". It also asserts the total-budget row and the "❌ überschritten" verdict. The table must hold between eight and ten rows, depending on whether folders have a size, with the 250000-byte png first at 0:00:52. Names must come out as literal text: HTML entities for markup, backslash-escaped punctuation and bars, and control bytes shown as `\\x0A`. A FIFO as target must end `WithinBudget` with a "Die Zusammenfassung" message instead of blocking.

`HostileSite` has to be shared, with a POSIX-based constructor so names that are not UTF-8 can be created. It also has to remove itself with `nftw`, since QTemporaryDir leaves such names behind. That is probably why it now lives in the helper file. I also add `QProcess`, `QRegularExpression`, `QStandardPaths`, `QXmlStreamReader` and `<map>` includes here.